The database handle is called `SqliteDB`, and its cursor is called `SqliteTable`, yet the same handle also opens a Postgres server. Any code that takes it, such as the report computation, reads as if it worked only with SQLite. Rename them to engine-neutral names so callers, headers and tests say what they actually accept, with no change in behaviour.

The report code takes a `const store::SqliteDB&` in `readTotals` and `computeReport`, and its header forward-declares `class SqliteDB`. The handle itself is not SQLite-only. `openData` picks `OpenServer` for Postgres and `Open` for a file. `Query` and `bringSchemaUpToDate` check `server_` first. So the name misleads everyone who reads a signature. I am renaming the class to `store::Database`, its header to `store/database.h`, and the cursor to `store::Cursor` in `store/cursor.h`. I am not adding an alias or wrapper. A second name would keep the old one alive and leave two spellings in the code.

This is a pure rename, so every include, forward declaration, signature, local variable and test `using` has to move together, or the build breaks. The forward declaration in the report header must match the real class name, or the declaration and the definition of `computeReport` will name different types. Member access such as `connection_`, `server_` and `Faults()` stays as it is. The check is that the whole project builds and the existing tests still pass, both the SQLite ones and the Postgres server ones. No new test is needed.